Fort Amber's garrison has no one who answers the player from a distance. The marksmen posted inside the gate should be a two-man unit of nation 5, each carrying a rifle. They should hold their post while the player's men are out of reach, for example at the landing. When one of the player's men comes before the gate, within their sight, they should close to rifle range and fire, and their hits should wound him from afar rather than in close combat. This makes the gate a real obstacle and not an open door.

The Fort Amber data test already covers the lock-up whose prisoners are freed by blows and the burnt storehouse whose barrels are carried to the landing. Nothing covers a garrison that fights back at range. The header comment lists the storehouse and barrel behaviour, but nothing about fire at range. The includes bring in infantry attack, NPC unit, prison and spawner components, but nothing ranged.

What is missing is a unit named "Marksmen" in the level, of nation 5 and with two soldiers. Each soldier needs an attack component of the rifle type, not a melee one. The level data probably has to place them behind the gate and give them a sight and a reach that cover the ground before it but not the landing. I will use the existing ranged attack component, since it is probably where the rifle attack component lives. That lets the existing NPC unit logic drive them, as it drives the other garrison troops, so I do not need bespoke AI. How the NPC component handles ranged weapons, in particular whether it moves into rifle range and stops instead of closing to melee, still needs a look.

The test finds the unit, checks its nation and soldier count, and asserts that every soldier's attack component is the rifle type. It records the first marksman's post. It then spawns a player swordsman at the "EscapeArea" entity, which is the landing, and runs four seconds of frames at 30 per second. The marksman should be in STATE_IDLE and should not have drifted more than half a unit from his post. This pins down the negative case, that they do not chase what is out of reach.

Next, the raider is ordered to move to a point 10 units in x and 2 in y from the post, before the gate. The loop runs for at most thirty seconds, or until the raider has lost 20 hitpoints. Each frame it records whether any marksman is in AttackState with the raider as his attack target. It also tracks the smallest distance between any marksman and the raider.

The expectations are that someone took aim, that the raider lost at least 20 hitpoints, and that the nearest approach stayed above 3 units. The last one is the important edge case. A rifleman who walks up and strikes in melee would also wound the raider, so the distance bound separates firing from afar from using the blade. Missed shots are tolerated because the test only requires the cumulative damage. Ending the loop early once the wound threshold is reached keeps later melee from confusing the distance check.

For the test I need the ranged attack component header and the AttackState header, plus std::min, which may mean including algorithm if it is not already pulled in. I will extend the file's header comment so it describes the marksmen alongside the storehouse.